When characters are found per file and a text is first taken for UTF-8, two things go wrong once it turns out to be Shift-JIS. First, folding it as UTF-8 can need more room than its Shift-JIS fold. The write then fails for lack of disk space, quota or file-size limit, and the whole run fails, even though the correct conversion would fit. Second, a stop during that phase keeps UTF-8-folded output, which is not the beginning of the real conversion. Both should behave as if the text had been recognised correctly from the start.

Today `CopyFile`, when the characters are guessed, runs `CopyBytes` with `EndAtNoUtf8` set, so the copy halts at the first byte that is no UTF-8 character. Afterwards, if the scan is not valid UTF-8, no stop was requested and the text check found no reason to leave the file alone, it calls `ChooseFoldingCharactersBeyondUtf8`. It then refolds by the result, reads again from `textStart` and calls `writer.StartOver()`. That recovery only happens when `CopyBytes` returns normally. If the output fills up first, the `EInOutError` goes straight out. A text like "é" repeated, which is two bytes per character in UTF-8 but two half-width katakana in Shift-JIS, folds to more bytes as UTF-8 than as Shift-JIS at a narrow width. So a file whose only non-UTF-8 byte sits near the end can exhaust a tight size limit before the guess is ever corrected.

I'll split the guessed case off from the plain one and wrap its copy in a try. I only catch an output-role `EInOutError` whose system error is `ENOSPC`, `EDQUOT` or `EFBIG`, through a small `OutOfRoomToWrite` helper. Anything else, including input errors, is rethrown unchanged. On such a failure I look at the whole text from `textStart`. If it is valid UTF-8, the same conversion would fail the same way, so I rethrow. Otherwise I refold by what was chosen and start over, just like the normal recovery path. Retrying blindly or treating every write error this way would hide real failures, so the error kinds stay narrow.

Looking at the whole text is what `ChooseFoldingCharacters` already does for a plain file: it scans for UTF-8, then falls back to `ChooseFoldingCharactersBeyondUtf8`. I'll move that body into a declared `ChooseFoldingCharactersOfText(file, offset, given)` and have `ChooseFoldingCharacters` call it, rather than duplicating the logic. Both recovery paths then fill one `std::optional` of the choice, and the refold, reread and restart happen once after the try. The old reset of `Scanned` when the result is UTF-8 stays on the normal path, since that scan counts only the beginning.

For a stop, the current code keeps whatever was written as UTF-8. When a stop was requested, no choice was made, and `whole` is not set, I'll look at the whole text. If it is not UTF-8, I call `writer.StartOver()`, so nothing of the wrong fold is kept. A text that really is UTF-8 still keeps its converted prefix. The cost is an extra scan of the file on a stop, and a second where it is not UTF-8, which seems acceptable. What `whole` covers in this function still needs a look to be sure the condition is right for every caller.

Tests should pin down three things. First, with a file-size limit that fits the Shift-JIS fold but not the UTF-8 one, the run succeeds and produces exactly the Shift-JIS conversion, both with a named output and with an added-name output. Second, a stop a third of the way through a text that ends in Shift-JIS leaves the output empty. Third, the same stop on a pure UTF-8 text leaves a non-empty output that is a prefix of its full conversion.